When a chart value lies far outside the axis range, the axis converts it to a pixel at or near the edge of the int range. Those coordinates then get offset, subtracted or negated by drawing code, and that can overflow and wrap to the wrong side of the plot. Degenerate axes (zero or non-finite span, NaN offsets, non-positive values on a log axis) also return raw axis pixels with no bound at all. Every value-to-pixel result from linear, batched and log conversion should stay within a fixed symmetric pixel range that is far from int overflow. Out-of-range values should still land past the correct end of the axis.

Today `LinearPixel`, `ValuesToPixels` and `LogPixel` compute an offset with `OffsetToPixel` and add it to or subtract it from `startPixel_`, `endPixel_` or the batched `origin`. They pass the result through `ClampPixel`, which only saturates at `std::numeric_limits<int>::max()` and `min()`. So a value very far outside the range gives a coordinate at the extreme of int. Callers treat these as ordinary pixels and add line widths or take differences, so one extra step can overflow. The early exits are looser still. A zero or non-finite span and a NaN offset return `centerPixel_` as is. The non-positive log case returns `startPixel_` or `endPixel_` unclamped.

The fix is to bound every pixel these functions return to a symmetric limit that sits well inside int. Values past that limit are saturated to it. I plan a separate helper next to `ClampPixel`, using `std::clamp` against a named bound, rather than tightening `ClampPixel` itself. `ClampPixel` is probably used elsewhere as a plain narrowing from long long to int, and changing its meaning could break those callers. Making the bound symmetric means negating a clamped pixel, or mirroring it for an inverted axis, can never step outside the range.

Edge cases matter here. The clamp must hold on every exit path, not just the main arithmetic: the degenerate-span return, all three NaN returns, and the log branch for `value <= 0` all get it. Applying it to `centerPixel_` and the axis ends looks redundant for normal charts, but these come from layout and could be huge for a pathological axis rectangle. The comment on `OffsetToPixel` says an oversized offset must land "beyond the int range on its own side". Now it only needs to land beyond the pixel bound, so I will reword that comment. I still need to confirm that `MaxPixelOffset` and whatever `OffsetToPixel` returns past it really do exceed the new bound. Otherwise a far-out value could stop short of saturation and appear inside the plot.

Beyond this file, the new bound constant has to be defined wherever `ClampPixel` lives, and `<algorithm>` is needed for `std::clamp`. I should also check `DepthPixel` and other conversions in this class. They are probably worth the same treatment, but I will confirm before touching them.

Tests should pin down several things. For linear, log and batched conversion, in both orientations and with `inverted_` set, a value many orders of magnitude past the range should map to exactly the positive or negative bound, on the side past the correct axis end. A zero-span or NaN-producing axis should return the center pixel clamped. A non-positive value on a log axis should give the proper end. A test that subtracts two extreme results, or negates one, would confirm nothing wraps. Ordinary in-range values must convert exactly as before.